Quick View over a phone panel fetches the file under the cursor at every cursor move, yet the plug-in treats that like a user copy, with progress boxes, overwrite and error questions and link-loss messages. Quick View should fetch silently, skip what it can't fetch, and leave F3 behaviour unchanged.

Today the copy code only knows OPM_FIND as the host's own quiet read: CopyRun::Quiet checks that bit alone, and TellLinkLost stays silent only for Find File. Far's Quick View passes OPM_VIEW plus a Quick View bit (0x40), which our host header lacks, so that fetch falls through to the full interactive path. I add OPM_QUICKVIEW (and OPM_DESCR at 0x20 beside it). A shared QuietCopy helper covers both Find and Quick View, so that CopyRun and other call sites use the same rule. Quick View must also answer "skip" to overwrite and error questions without asking. F3 stays interactive and still reports why it failed.

To test this, the host emulator needs a FetchToView that mimics Far's PluginsSet::GetFile. It fetches into a fresh folder and takes the first plain file found there. It drops that file when GetFiles does not answer 1. A test should then pin down several things. Quick View must fetch a large file with no progress, prompts or saves. An unfetchable name must come back as "". With the same name, F3 must show the MNameNotForPc prompt.